The stroke benchmark measures one step of a stroke (a tool application plus the re-render of the preview area it changed) on a 4000 x 3000 image. Today it measures only at the fit level in a 640 x 480 preview. That is a small preview, and it tells us little about how strokes feel in a larger editor window, where each update covers far more preview pixels. We want the same stroke measured in a larger preview as well, about 1333 x 1000, on one thread and on all threads. Its results should be reported under case names that can be told apart from the existing ones, and the existing case names should stay as they are so that history still lines up.

Right now main builds a list of thread counts. It always includes 1, and it adds the pool's full count when HuxWorkerPool::ThreadCountFor reports more than one. For each count it sets up a TestHost with the test card and installs a FakeEditor whose callback calls SetPreviewSize(640, 480). It prints the preview dimensions and zoom level, times a 200-move stroke through TimeStroke, and cancels. It then prints the slowest move and the p50 and p95 lines. The case names are "stroke-update-p50" and "stroke-update-p95", plus a "-threadsN" suffix when more than one thread is used. The preview size is a literal inside the lambda, so nothing else can be measured without editing it.

The missing piece is coverage of a larger preview. At 640 x 480 the per-move re-render is small. The number of preview pixels touched, and the share of time spent in the render as opposed to the tool, may grow differently at roughly 1333 x 1000. A regression there could go unnoticed. I pick 1333 x 1000 because it keeps the image's 4:3 aspect at about a thousand rows, so the fit level should still apply.

I could add a command-line argument or a second benchmark binary. I'd rather keep a single run that reports every case, because whatever collects these lines probably expects one program. So I put a small table of preview sizes in main, each with a width, a height and a name fragment for the case names, and loop over it outside the existing thread loop. The first entry is 640 x 480 with an empty fragment, so the current case names come out exactly as before. The second entry adds "-1333x1000". The suffix becomes that fragment followed by the thread part, which gives names like "stroke-update-p50-1333x1000-threads8". Because the fragment is a const char*, one side of the concatenation has to be a std::string. I'll build the thread part as a std::string in both branches and add the fragment to it, so the pointer is never added to the pointer.

Each size-and-thread case keeps its own TestHost, FakeEditor and EditorInstallation, as it does now, so no state carries over between cases. The lambda captures the current preview entry by reference, which is fine because it runs inside host.RunFilter within that iteration. The early return with the "editor did not run" message stays, and it now applies to any case. The header comment should mention both preview sizes, and the comment on main should say the loop covers each preview size.

There is nothing to unit-test here, but running the binary should show four p50/p95 pairs on a multi-core machine, or two on a single core. The 640 x 480 names should be unchanged. The printed preview line should confirm that the larger size was actually applied and what zoom level it lands on, since SetPreviewSize may adjust the size. That is worth checking once by eye.